The program's windows now report the product name as their X11 class, in place of the executable's name. The class should stay the executable's file name. The window's instance name and the title of a caption-less main window should still show the product name, so task bars and window switchers list the program by that name.

Today AfxWinMain reads the version block's InternalName and passes it to QCoreApplication::setApplicationName. It also sets RESOURCE_NAME to that name unless the user has already set it. Renaming the whole application is too much. Qt takes the X11 class from the application name, so WM_CLASS becomes "Brackwell" twice instead of "Brackwell" then "brackwell". The one thing the rename gave us that we still need is the fallback name for a top-level window whose caption is empty.

So I drop the rename and keep RESOURCE_NAME for the instance. ProgramDisplayName leaves the anonymous namespace, loses its parameter and reads CurrentModule(). It is declared in the header, with its comment moving there. Because of this, RESOURCE_NAME has to be set after SetResourceModule. In CreateDialogWidget, a window with no owner and empty text takes the display name as its title. Owned dialogs, and everything when the module has no name, keep window->text. The tests should pin WM_CLASS as "Brackwell\0brackwell\0". The entry test should check that applicationName stays the executable's name, that RESOURCE_NAME is the internal name, and that the caption-less main dialog's windowTitle is "Entry Check".